Building a package checks that every source file listed in the FILE rows exists and is a regular file. Today this costs one status call per file. With large file lists, especially on slow or networked drives, that check takes a long time even on helper threads. The check should be much cheaper for many files. Its results must not change: the build still stops on the first unreadable file in row order, and it reports the same error text, group and component as now, including the "not a file" case.

Right now the rows are read by `query`, and each source path is handed in batches to a `platform::ParallelFeed`. Its worker calls `::stat` on `files[i].source`. The problem is recorded as errno (ENOENT if errno is zero), or as -1 when the path is not a regular file. Under a mutex the worker keeps the lowest failing index in `bad` and `badErrno`. The feed reads the strings inside `files`, so before `push_back` grows the vector past its capacity the code has to call `check.wait()`. At the end, `check.finish` flushes the rest. The cost is one stat per file, and the wait at each growth adds stalls. Batching or more threads do not remove the per-file system call.

Many sources share a few folders. So I want each folder listed once on helper threads, and each file looked up in that listing. A new platform helper, `RegularFiles`, takes a callback that returns the path for an index. Each row is added as it arrives, and `firstFault(count)` gives back an optional fault with `index` and `error`. The error message code keeps using `bad` and `e` as it does now. The helper reads paths through the index callback rather than holding pointers, so the explicit capacity wait should no longer be needed. I still need to check whether it copies the path when `add` is called or reads it later on a helper thread, because the vector can still reallocate.

Some edge cases must match the old stat behaviour. The reported fault must be the lowest failing index. A file that is missing must give ENOENT, and a directory or other non-regular entry must give -1. A folder that cannot be listed must report its own errno for each file in it. Symlinks probably need a stat fallback, since stat followed them. Letter case on Windows also needs care. Tests should cover these cases: several bad files where the earliest one wins, a missing file, a directory given as a source, many files in one folder, and an empty list.